When a command writes its output files and one of them cannot be put in place, the error report is poor. A folder standing where the file should go, or a file the user made read-only, is only noticed at the very end of the command. By then the new files may already be half decided. The message also names no file and gives no reason unless the disk itself failed. I want such problems refused as soon as the command first writes the file, the same way a plain write would refuse them. Every failure should name the file and say why.

Today `or_run_files_open_write` writes every output into a temporary and never looks at the target. A folder in the file's place therefore goes unnoticed until the marker is written and `apply` tries to rename onto it. A read-only file is worse: rename only needs the folder's permissions, so it probably replaces the protected file without complaint, where a plain write would have refused. When `apply` does fail, it returns only errno. `or_run_files_commit` then calls `fail("", why)`, so the empty name doubles as the "decided, finished at next start" signal. The caller maps an empty name to `kCommitPending` and adds a reason only for disk failures.

My first fix is to refuse at open time. I stat the normalised key. If it is a directory, I return EISDIR. If it exists but `access(W_OK)` fails, I return that errno, falling back to EACCES if errno is somehow zero. A missing file passes straight through, as it does now. Doing the check here, before `make_parent_folders`, means the command stops before it has created anything. I prefer this to checking inside commit, where the marker is already written. The late path still has to exist for races, though, so `apply` gains an optional out-parameter naming the target whose rename or unlink failed.

Because the failing name is now always filled in, an empty name can no longer mean "pending". So `or_run_files_commit` takes a separate optional `pending` flag. It is cleared on entry and set only on the post-marker failure path. The header comment has to say the same. `commit_run_files` should choose between `kCommitPending` and `kCommitFailed` by that flag and always append `or_write_failure_reason`. That function needs a wording for EISDIR, since otherwise it would fall back to "not written whole". The report code's "close the document in use" hint should be shared through text_lines so the residual-log path can use it too.

A test should put a folder where the residual-errors log goes, in Italian and in English. The run should exit with status 1 and stderr should carry that language's hint. Read-only targets and a forced rename failure after the marker are also worth pinning down, checking that the file is named and the pending wording appears.